The shipped-level tests judge each level only on its own. They check that a naive player rarely wins, that the shortest solution has enough wrong turns that show late, that the solution stays short, and that corridors stay short. Flaws in the level set as a whole get through. Floor can be unreachable or split into pieces. Tiles can be decorative or never stood on. Difficulty may not rise away from the start corner. A level can need an idea before the lesson that teaches it, and two levels can share an idea line. The tests should catch all of these.

Today the puzzle test walks every level that is not a tutorial, using a local `IsTutorial`: the top row, plus the first level of every later row. For each one it checks four things:
- one seeded naive player wins at most 5% of its plays;
- `FindTraps` finds at least 2, 4 or 6 distinct deep traps depending on the row, and rows 7 and 8 together hold at least four levels with ten or more;
- the solution is at most 90 steps, and from row 4 on, at most 15 steps per deep decision;
- the longest corridor is at most 6.
Nothing looks at the floor itself, at the set as a whole, or at the order in which ideas are taught.

I want the test file to state what a good level set is, not only what a good level is. The floor comes first. Every tile should be reachable by some character. The floor should be one piece, except level 2, the three-path tutorial, which shows three separate paths. This holds for every level, tutorials included, so it gets its own test over all 64 levels using `unreachable` and `pieces` from `MeasureLayout`.

Inside the puzzle test I add the interleaving naive player, held to the same 5% limit, because a level one style of play loses may still fall to another. The longest-corridor limit gives way to a usage bound: the tiles the stored solution never stands on may be at most 40% of the tiles. That measures idle floor more directly than corridor length does. I also keep each level's deep-decision count in a vector instead of a local. Once the loop ends, the test can then check the climb: the rank correlation with distance from the start corner must be at least 0.75, and the rows must climb. The tutorial entries stay at zero. Whether `MeasureClimb` skips them or counts them needs a look in the shared code.

Decoration means tiles whose removal leaves the puzzle no worse. Finding it means solving and measuring again for each candidate tile, which is by far the slowest check. I put it in a test of its own so CTest can run it beside the others. The limit is at most a tenth of the tiles, and only beyond the tutorials.

The ordering of ideas gets a third test. The first level of each row is a lesson, so it must have a stored solution of at most 40 moves. Each level's needs come from `FindNeeds`. Each level's idea line must be non-empty and must differ from every other level's, which I track with a `std::set`. The level source probably needs to carry that idea line, so the parser and the level files have to be checked for it. `FindLessons` then reports, for each idea, the levels that need it nearer the corner than its lesson. Each such level becomes a failure that names the idea and the lesson level.

Moving the tutorial rule into a shared `IsTutorialLevel` keeps the tests and the solve tool in agreement. I prefer that over keeping a second copy in the test file that could drift. The tool gains matching columns, so designers can see these measures before the tests fail. The shared helpers need unit tests of their own:
- layout: unreachable floor, pieces and unused tiles on a small board;
- decoration on a board where only some tiles qualify;
- each idea on a board that needs only it;
- rank correlation with ties, median and corner distance;
- tutorial membership at the row edges, levels 8 and 57.